On the Campaigns screen, the "New campaign" button in the title bar is permanently disabled. Its tooltip sends users to the Web Command Center to create and schedule template broadcasts. Desktop users should be able to create and schedule a broadcast campaign from this screen. They should see a confirmation once it is scheduled, and the new campaign should appear in the list without a manual refresh.

Right now CampaignsScreen builds the newCampaignButton as a primary button, then calls setEnabled(false) on it. The comment beside that call says the create sheet is not part of this build. The tooltip points users at the web app. The create sheet now exists as CreateCampaignSheet, a BottomSheet that loads templates and CRM groups on first show. It emits created on success and closed when dismissed. So I enable the button, change the tooltip to describe the action, and wire clicked to open the sheet.

I keep the opening in a small private method, _showCreateCampaignSheet, rather than an inline lambda. It returns the sheet pointer so a test can get at the instance and drive it. When created fires, I show a MessageBar confirmation in the bar's neutral dark colour, not green, with a 4000 ms timeout, and then call reload() so the list and total refresh. The sheet is parented to the screen, so I don't manage its lifetime. Whether each sheet frees itself when closed still needs a look, since each click creates a new one. The header also needs the CreateCampaignSheet forward declaration and the method declaration.

A test should check three things: clicking the button opens a sheet, emitting created shows the message bar and triggers a reload, and closing the sheet does neither.